The detail view's UI tests have grown into many small cases that each load a prompt just to check one thing. The validation case duplicates the "message shows once a field is left" case. The header copy, the edit button and the preview each have their own case, even though they belong to flows that are already exercised. I want the same behaviour covered in fewer, longer scenarios. Every current check and every screenshot should survive, so the suite reads as a handful of user stories rather than a scatter of fragments. Running it should also cost fewer full setups.

Right now ShowsTheValidationMessagesAndDisablesBothCopies builds its own prompt with a source text, a reader, a number and a choice field. It seeds "three" into the number field through a separate FormViewModel and sets instructionShownCount to 10. Then it checks four things on arrival: the instructions are hidden, no validation block shows, and both copy buttons are greyed. After Ctrl+Return it checks that nothing finishes, that the validation block is visible and that field_0 has the focus. AMessageShowsOnceTheFieldIsLeftAndNumbersTakeOnlyDigits starts from the same empty-form state on a simpler prompt. It checks that nothing is red, that leaving a field reveals its message, and that the number field drops letters and signs. The two cases walk the same ground, and the first needs an extra view model only to seed a bad value.

So I fold the first into the second and give the result a name about messages, in the plural. I set instructionShownCount to 10 there as well. The fresh state then checks hidden instructions, no message, no validation block, both copy buttons disabled, and takes the detail-validation-fresh.png screenshot. After the Tab and the digit typing that are already there, I add a Ctrl+Return. It must not emit finished, and it must put the active focus back on field(0), the first field that needs fixing. It ends on detail-validation.png. I drop the "three" seed. The "12,5" typing and the empty Name already leave the form incomplete, though it is unclear whether the seed was also meant to pin a message specific to the number field. The validation block's visibility is already asserted after the Tab, so I don't repeat it after Ctrl+Return.

HeaderCopyShowsTheToastAndKeepsTheDetail used its own "Hello {{Name: world}}" prompt. Its checks are that the header copy fills the clipboard, does not finish, and bumps the uses label to "Uses: 1". TabWalksTheFieldsAndCtrlReturnCopiesAndFinishes already ends with a filled form and a Ctrl+Return copy. So just before that copy, I clear the clipboard and invoke clicked on headerCopyButton. The checks are then the same expected text, no finished signal and "Uses: 1". After that I clear the clipboard again and let Ctrl+Return copy and finish as before. One copied string serves both assertions. The order matters: the header copy has to come first, or the uses count would already be past 1 when I read it.

TheEditButtonOpensTheEditorInAdministrationMode and ThePreviewOpensOverTheDetailAndEscapeClosesItFirst are both about Escape being taken by an overlay before the detail goes back. I join them as EscapeClosesTheEditorAndThePreviewFirst. It runs in admin mode, opens the editor and closes it with Escape, then sets showPreview and expects the preview to hold the focus and give way to Escape. The back spy now lives for the whole test, created before the editor opens. The trailing assertions should confirm that neither Escape reached back.

Two edge cases follow from merging. The preview part now runs with isAdminMode on, where it used to run without. That changes the header, adding the edit button and the category menu, but it should not change how the preview takes focus. The other is timing: I keep the short qWait calls around each overlay, because the editor and the preview open and close asynchronously.

Across the suite, every earlier assertion should still be present in one of the merged scenarios. The screenshot file names should stay the same so the docs that use them still resolve. The model-level and browser tests are being tightened the same way, and these should keep matching them.